The send dialog's address-book lists need to work headless, but the user layer lacks what they rely on. The dialog asks a list view for its header and its extended style. It marks the sorted column with an up or down arrow and an image on the header item. It sorts rows with a comparison that reads rows by index. It also pads the tab captions. None of these messages, flags or the header item record are declared today, so that code cannot build or run under the tests. The list views should behave as the dialog expects, so its sorting and column display can be tested.

The message and constant declarations for the common controls stop short of what the send dialog needs. On the list view side there are the item and column messages and a few notifications such as LVN_COLUMNCLICK. Nothing lets a caller fetch the list's header or read back the extended style. There is also no sort that hands the comparison row indexes rather than item params. On the tab side there is cursor selection and item get, set and insert, but no padding message. There is no header control at all: no class name, no item record and no HDM messages.

The dialog code is the reason these are needed. A column click sorts the rows and then marks the column in the header. It does that through HDM_GETITEMW and HDM_SETITEMW, toggling HDF_SORTUP and HDF_SORTDOWN and possibly an image through HDF_IMAGE and HDI_IMAGE. It sorts with LVM_SORTITEMSEX because its comparison reads cell texts by index. I declare the messages with their real values: LVM_GETHEADER 0x101F, LVM_GETEXTENDEDLISTVIEWSTYLE 0x1037, LVM_SORTITEMSEX 0x1051, TCM_SETPADDING 0x132B, and HDM_GETITEMCOUNT through HDM_SETITEMW at 0x1200 to 0x120C. I also declare the HDI mask bits, the HDF format bits and the two LVS_EX styles the dialog sets.

HDITEMW has to match the real layout, because code written against the real headers fills it field by field. I put record-size and offset checks on it for the fields the header code touches: pszText at 8, fmt at 28, lParam at 32, iImage at 40, state at 64, and a total of 72. A silent padding mismatch would then fail at compile time rather than corrupt a message.

The header model is the main design choice. I could make the header a separate control with its own list of items that the list view keeps in sync with its columns. That doubles the state and leaves room for the two to drift. Instead, the header's items are the list's columns. Each column carries a header format, initialised at insert to HDF_STRING plus the column's alignment bits. The header window exists only as a handle the list creates at the first LVM_GETHEADER, as a hidden WS_CHILD of the list; the list view does the drawing. I document that contract next to the constants, so whoever writes the header's message handling reads and writes the owning list's column state. The column, row and list state structs move out of the list view source into a shared header so the header handler can reach them. The header's message handler itself is still to be written and needs a look.

LVM_SORTITEMSEX has a subtlety I spell out in the comment. Each comparison gets the two rows' indexes as they were before the sort began, so the rows must stay in place until every comparison is made. The list view therefore sorts a vector of indexes with a stable sort and reorders once at the end. The comparison may re-enter the control to read texts and could change it, so the list view fetches its state again afterwards. If that state is gone or the row count has changed, it gives up and returns FALSE. A null comparison also returns FALSE.

Tests should pin down several things. A column click sorts rows by the clicked column's text and reverses on a second click. The clicked column's header format carries exactly one of the sort-direction flags while the others carry neither. LVM_GETHEADER returns the same handle each time. Inserted columns show as header items with their alignment. The new send-view tests against the device simulator are where these behaviours get exercised end to end.